Every benchmark program keeps its own copy of the same boilerplate: a steady-clock timer helper, best-of-N timing loops, the path to the real shortboard test STL, and, in this benchmark, loading that board and building the inner top and bottom height functions with 1.2 skins. The copies drift apart in naming and detail. The benchmarks should share one definition of these so that they stay consistent and each file holds only what it measures.

Right now this benchmark defines its own Clock alias and since() in an anonymous namespace. In main it builds the path from CVL_TESTDATA plus "/stl/MyShortboard.stl", prints a message and returns 0 when the file is missing, and otherwise calls loadBoard. It then sets skin_top and skin_bottom to 1.2 and derives bottom and top with innerBottomFn and innerTopFn. The other benchmarks repeat the timer under other names (since, seconds), repeat the board path, and hand-roll best-of-three loops. I want one shared bench_common.h that gives Clock, since, best, realBoardPath, and a loadSkinnedBoard that returns an optional bundle of board, params, bottom and top. Returning an optional lets the caller keep the same "no board, exit 0" behaviour without duplicating the existence check. A structured binding then gives back the same four names, so the rest of main stays as it is.

I have to make sure the helper keeps the same skin values and the same LoadOptions defaults. It should probably still print the missing-file message so the output does not change. The binding is to a reference into the optional, which lives for all of main, so the workers can capture it safely. Once this is done the std::chrono, filesystem, string, board_import and board_queries includes are unused here and can go. I should check that the other benchmarks compile against the same header and still print the same timings.